When an event handler raises an exception while the skinned button is gaining focus, losing focus or reacting to a focus change, the button is left with its drawing switched off. It stops repainting until something else turns drawing back on. On focus entry, the focus-paint lock also stays set, so later focus changes are handled wrongly. Whatever way the inherited handling ends, the button should get its drawing back and its lock released. When an exception cuts the handling short, the button should be repainted, so it never stays blank or stale.

Right now the button wraps its inherited handling in a bare pair of Perform(WM_SETREDRAW, 0, 0) and Perform(WM_SETREDRAW, 1, 0). This happens in InheritedWithoutRedraw for CM_EXIT, inline in CM_ENTER and inline around GeneralPath in CM_FOCUSCHANGED. TButton::WndProc can run user event handlers such as the enter and exit events, and those can throw. When one throws, the second Perform never runs and redrawing stays off. In CM_ENTER, FocusPaintLock is also left true, so every later CM_ENTER and CM_FOCUSCHANGED skips its work.

I'll replace InheritedWithoutRedraw with a member WithoutRedraw that takes a std::function. It switches drawing off, runs the handler, and turns drawing back on from a TScopeExit. A template like the free one the button adapters used would need its body in the header, and this is a private member declared there, so std::function is simpler. The header will need <functional>, and this file will need framework/Scopes.h. A try/catch with a rethrow would work too, but the scope guard keeps all three call sites to one line. A Back flag is set only after the handler returns normally. If it is still false when the guard runs and HandleAllocated() is true, I call InvalidateRect, because the code that would have painted the button after the call never runs. On a normal return I leave painting to what follows: FadeStep or its alternative in CM_ENTER, the region and focus updates in CM_EXIT, and the existing InvalidateRect in CM_FOCUSCHANGED. In CM_ENTER, FocusPaintLock goes into a TFlagScope inside its own block, so it is released before the fade step runs, just as it is today.

A test should throw from an enter handler and check three things: drawing is back on, FocusPaintLock is false, and the button is invalidated. The same check applies for exit and focus-changed. A normal focus change should still paint exactly as it does now.